The "/namedemo" console command never reaches the demo recorder, even though one now exists in the program. Typing it always answers "Not currently recording a demo". Naming a recording from the console should go to the recorder, and the recorder's own reply should be shown.

Today the program's console context leaves hooks.name_demo null, and a comment says demo naming joins once the recorder is built. So cmd_namedemo always falls back to the not-recording text. The hook also returns an int drawn from ConsoleDemoName, and the console picks one of three fixed messages from it. That ties the console to whatever outcomes the recorder might have. Rather than map recorder results into that enum, I change the hook to return the reply text itself. The console posts it through "%s", so a name containing '%' is never read as a format. If the hook is null, or the reply is null, the console still says "Not currently recording a demo". The enum goes away, and the comment's list of missing parts drops demo naming.

In the program I wire the hook to demo_record_name on the app's demo.recorder. I still need to check that this returns a const char* reply. The in-program console test should assert that the hook is now set. It should then run "/namedemo race" with nothing being recorded and expect the newest message to be "Not currently recording a demo". The message alone does not pin down that the recorder, not the fallback, answers, since the fallback says the same text.